When a worker imports a file that the module cache served, and the import holds the same tests that were served, the run learns nothing about which environment variables that file's code read. The cache entry cannot record them, so later runs cannot judge whether the entry still holds when the environment changes. Workers should report these reads and the run should record them.

Today the worker can tell the driver only two things about a served file: that its import holds other tests than were served (ServedChanged, which carries an optional environ) or that it no longer imports (ServedBroken). When the import matches what was served, nothing comes back, so the environment reads from that import are lost. I mean to add a third control message with a required module_path and a required environ list. It goes into the wire variant and its parse shape, through drain_worker_results into a matching WorkerMessage, and the PhaseDriver loop hands it to a new ServedReads callback on PhaseRequest, then continues without touching results. The callback runs on the driver's thread and may be empty, so I check it before calling.

The worker now sends a new kind of message, so I bump the protocol version from 11 to 12. The TaskLine exact-line test has to change, and so do the fake workers in the other tests, which echo protocol_version 12. Callers that build PhaseRequest with designated initializers need `.record_reads = {}`. A test should show that a served_read line reaches record_reads with the module path and variable names, and that a line missing either field fails to parse.